When a refined block is generated from a coarse window, two things are left unset. The refined nodes keep the start water level instead of the coarse water surface. The block's last node lines, at i = 13 and j = 22 in the test case, stay unset. A later regeneration then reads bed 0 there and sizes the whole grid's depth from those nodes, so every column gets one layer. Refined nodes should take the coarse nodes' positions, beds and water levels everywhere, including those last lines.

RefineNodes splits each coarse column 3 × 3 with bilinear weights, but it sets only Gridx, Gridy and the bed slot Gridz[..][1]. The water level in the top slot, NoGridLinesZ, is never interpolated. CopyNode, which the teeth and corner copies use, also carries only the bed. On top of that, the loops over a and c cover only the 3 × 3 split of each coarse column from i1 - 2 to i2 and j1 - 2 to j2. The closing node lines, i = I1 on coarse line i2 + 1 and j = J1 on coarse line j2 + 1, belong to no split and keep whatever was there. A regeneration probably takes the grid's depth from the shallowest water-minus-bed, and those stale nodes read as bed 0, which collapses every column to one layer. The refined columns would also get a water surface of their own, off the coarse columns they join.

My fix is to loop k over {1, top} in the mix so the water level is split the same way as the bed. CopyNode should copy the top slot too. I'll fill the last lines by linear subdivision along the coarse lines i2 + 1 and j2 + 1, plus the corner node at I1, J1. I'm not zeroing or special-casing the regeneration, because the nodes themselves should be right.

The test sets a planar water surface on the coarse nodes. It checks x, y, bed and water on last-line nodes that no tooth or corner copy moves, such as (4, 22), (13, 16) and (13, 22), and on some inner nodes. It asserts exact thirds, the bed plane, and the interpolated water level.